Each binding decides for itself when the screen's active window and focus should follow the model. Qt and Win32 repeat the same "not inside an event" checks for active-window and focus changes, and the event-end sync is mixed in with other end-of-event work. The model should own that timing so every binding behaves the same.

Right now ApplicationObserver has activeWindowChanged(Window*), which activate and close call on every change, even inside an event. Qt and Win32 each check application_.inEvent() in that override. They repeat the check in windowChanged for WindowProperty::Focus, and they sync once more in eventFinished. Win32's eventFinished does this alongside flushRepaints. The rule "within an event, wait for its end" is therefore written out separately in each binding, and a new binding could easily get it wrong and show a focus that a later step of the event moves on.

I'll replace activeWindowChanged with a single activationDue() hook that Application calls only when it is due. That means from a private activeWindowChanged() helper when eventDepth_ is 0, after eventFinished in finishEvent, and from Window::notify for focus changes outside an event. Then the bindings just call syncActivation there: Qt drops its eventFinished, and Win32 keeps eventFinished for repaints only. Tests should check that activationDue fires once at the outermost event's end and not during it, and that it fires right away for activation or focus changes made outside any event.